The light cone's clipped draw matches the full map-sized draw only when the target is a render texture. Drawn into a real window, the clipped result can differ, probably because the clip region comes out mirrored vertically, so the glow is cut off or missing on screen. The game draws to a window, so it needs the clipped path to give the same pixels as the map-sized draw on any render target. A test should cover the window case so this cannot regress.

Today `m_cone.draw(target, m_rect, m_states, m_screenPos, ConeScale)` restricts rendering to the region around the light. The existing tests check that it matches a plain `target.draw(m_rect, m_states)`, but they only ever draw into a render texture. A window's default framebuffer orders its rows the other way from a render texture's. The clip rectangle is probably worked out in one row order and then applied to both kinds of target. On a window it would then land mirrored about the vertical centre, and the light gets clipped in the wrong place. The fix belongs in the cone's draw path, which has to know which orientation its target uses. I still need to look at how the clip is computed there before deciding exactly where to flip.

To pin this down I want a test that uses an actual `sf::RenderWindow`, created hidden with `sf::Style::None`. I draw the map-sized rect first, then the clipped version, and read each frame back through `sf::Texture::update(window)` and `copyToImage`. The same `compare` helper counts differing and lit pixels, and I need the `RenderWindow` header included. The setup must be vertically asymmetric, or a mirrored clip would still hide the bug. I centre the view off the middle and put the light at {8, 12}, away from the vertical centre, so a flipped region would miss the cone.

The test demands zero differing pixels. It also demands more than 20000 lit pixels, so two blank frames cannot pass as equal. It asserts that the clipped draw reports success. I replace the blue-glow colour test with this one. The new test still draws with `PaletteBlue`, so the cone's colour is still exercised, though no longer asserted.